A setup file can carry values that the settings window would never accept: a program of 0, a bank of 129, a channel of 16 for a channel swap, a control character in the copyright or track name, or a flag byte other than 0 or 1. Today such values slip through or are silently dropped, and the user never learns which field is wrong. A setup should be checked as a whole, and the first bad field should be named in German by section, row or pair, and field. Bank 128 must stay allowed as a source, since keyboards use it for the drum kits on channel 10. The conversion report should also list every file's outcome in one line per file.

Right now the only range check lives in SoundMappingProblem. It walks a local column table (Quell MSB, Quell PRG, Ziel MSB, Ziel PRG) and builds the "Soundänderungen, Zeile …" text itself. Nothing looks at the Informationen block. Channel-swap entries are filtered with IsChannel, texts are cut at their zero byte, and the FastPlay and Format0 bytes are taken as they come. A loaded setup with a KanT of 16 therefore just showed an empty selection and was saved back as -1. That quietly changes the user's file without telling them anything.

I want one checker for the whole setup in the settings layer, next to DecodeSetup. I'll call it CheckSetup. It returns the first problem, which knows its own Text(). SoundMappingProblem then only forwards settings::ProgramsProblem, so the window and the converter can't word the same fault in two ways. I'm not adding a second table to the window code, because that table would sooner or later drift from the file layout the settings code already owns.

The ranges follow the record layout. The 48 program fields come first: MSBQ, MSBD, PRGQ, PRGD, 12 rows each, 32 bits each. 999 means "-". Target banks run from 0 to 127. Source banks run from 0 to 128, because kDrumKitBank 128 marks a row for channel 10's drum kits. The sound mapping then sends such a row to channel 10 only and every other row to all channels but 10. Programs run from 1 to 128. The texts start at offset 192 (copyright) and 217 (track name). A byte is checked only up to the first zero, and a printable Latin-1 character like 0xE4 must pass, while 0x1B and 0x85 are named in hex. Byte 243 is padding. KanV at 244 and KanT at 276 take -1 to 15, with -1 meaning no channel, and each is reported as "Paar n oben" or "Paar n unten". FastPlay at 308 and Format0 at 309 must be 0 or 1. The bytes after them carry no meaning. Rows and pairs count from 1, and the scan order decides which problem counts as "first".

Other pieces must follow. The window test that loaded negative PRGQ values and a KanT of 16 has to use valid values, because those files would now be refused. The save test is renamed so it expects the failing field to be named. Saving the defaults must no longer write the greyed "VELMOTRIX" placeholder as a real track name. The window test also needs a case where an existing file is overwritten only after the user agrees. Beyond that, I still need to check every other caller of SoundMappingProblem for wording it relies on.

For the report I add OutcomeReportLines. It writes one line per file with four tab-separated fields: target name, source name, status and message. An empty target becomes "-". Every tab, CR and LF inside the message becomes a space, so a line can't break the four-field shape. The test should pin down exactly that, including that "\t(x)\r\n" turns into a single space before "(x)" and two trailing spaces after it.

The setup test builds a valid 312-byte record for each case, with every program "-", no channels and empty texts. It then plants one bad value per case: four bytes in the 32-bit regions, one byte elsewhere. It runs DecodeSetup and CheckSetup and compares the text, or an empty string when the setup should pass. The cases cover an out-of-range value for each kind of field, the drum bank 128, bytes after a text's zero, a Latin-1 letter, the padding byte, and the first and last program row and channel pair.